Loading saved groups loses state in two ways. A hunter group from an older save, before version 3, comes back without its zone: it keeps the route stored in the record instead of the one its last building implies. And any group that was saved inactive comes back active once its members are re-added. Loading a record of any version from 1 to 4 should give back exactly what that version holds, with missing parts sensibly rebuilt. A group's saved active state should survive the load, so a reloaded game matches the one that was saved.

Today `CHunterGroupAI::LoadFromStream` calls the base `CGroupAI::LoadFromStream` and then does one thing: if `m_nCurrentRoad` is -1 and `m_Route` is not empty, it sets the current road to `m_Route[0]`. It does not check `m_nLoadedVersion`. `CMechGroup2::ReadCommon` reads `m_bActive` straight from the stream early on. Later it walks the saved member ids and calls `AddMech` for each mech that `g_pWorld->FindMech` can find.

For the hunter, records before version 3 carry no zone. Whatever route such a record holds is not the one the hunter should patrol. The last building is in the record from version 2 on, so the zone can be rebuilt from it. After the base load, if `m_nLoadedVersion < 3` and `m_szLastBuilding` is set, I call `FindRoute(m_szLastBuilding, 5000.0f)`. The existing fallback that picks a current road from `m_Route[0]` then runs on the rebuilt route. A version-1 record ends after the target and has no last building, so it keeps the route it read. A version-3 or version-4 record keeps its stored route too.

For the active flag, adding a live member activates a group, so every inactive group that has live members comes back active. I don't want to change `AddMech` itself, because activating on add is probably the right behaviour at runtime. It is only wrong during a load. So I keep the byte I read in a local, assign it as before, and assign it again after the member loop. That way the saved value wins, and the code between the two assignments still sees the same field it saw before.

The test fixture's `KindGroup` always names its group "G". The list test needs four distinct groups, so I give it a name parameter that defaults to "G". Existing callers stay the same. The tests also need the `CMemStream` header.

The first test builds one hunter group with a two-road route, a mode, a tick, a destination, two relations, a last building, a reaction, follow, talk and threat. It saves the hunter once and rewrites the record as each older version. For every version below 4 it drops the talk byte. For version 1 it also cuts the 58 bytes from follow through assignment. Then it stamps the version into the first four bytes. For each version it checks that the common fields read back the same. It also checks that relation group pointers come back null, and that the think clock stays between 0 and 10000. Reaction, follow, threat and the last building must be present exactly when the tail is. The talk flag must come back only in version 4. The route must be rebuilt, starting at road 4, only for version 2. Every version must end with a current road set.

The second test covers the whole group list. It makes one group of each kind, 0 to 3, each with two members and a distinct current road. It gives the caravan a route from HALL_A to HALL_B and marks the last group inactive. Then it saves the list, clears it and loads it back. It checks that exactly as many bytes are read as were written, and that there are five groups. The player group sits at index 0 and `g_pPlayerGroup` points at it. Each other group must keep its kind, road and member count, and only the fourth may be inactive. The caravan must keep its route end and its road list. The list does not own the player group, so the test frees that group itself and clears `g_pPlayerGroup`.